The engine program test reads one reply after "checkconnection" and expects it to be "loaded". "loaded" now also makes the output window send "rendersize 640 360" from the main thread, so reply order is not fixed and the test can fail at random. It should accept both replies in either order.

Right now the test sends "/global loaded", a track message and "/global checkconnection". Then it reads a single batch with a 5 s timeout and checks that the last reply is "loaded". That only holds while "loaded" is the only thing still coming. Now the output window answers "loaded" by sending the render size from the main thread. So "rendersize 640 360" can arrive before or after the answer to "checkconnection", and stray announcements may still come in as well. Checking only the last reply is wrong in the ordering where the render size comes first.

I'll loop instead, reading one message at a time until I have seen both "rendersize 640 360" and "loaded". Other messages, such as announcements, get skipped. If a read comes back empty, the assertion fails and prints which of the two flags were set, so a failure shows whether the render size or the answer is missing. The test still sends "kill" afterwards and expects exit code 0.